The report builder carries redundant state and is harder to read than it needs to be. The page footer's start position is stored twice, under two names that always hold the same value. Resetting the current row after preparing a report is written out twice: once on the normal path and once in a catch-and-rethrow block. A few long lines are hard to follow. I want this tidied with no change in output. Footers must land where they do now, and no row may stay current after preparation, whether it finishes normally or a handler throws.

At present the builder's constructor computes m_bodyBottom as the paper height minus the bottom margin and the page footer's height. It then copies that value into m_footerTop. finishPage reads m_footerTop to set m_y before placing the footer. The two members hold the same number and mean the same thing: where the body ends is where the footer starts. Keeping both only invites them to drift apart. So I will drop m_footerTop, have finishPage use m_bodyBottom, and add a comment on m_bodyBottom saying it is where the page footer starts. I still need to confirm nothing else in the file assigns m_footerTop. The compiler will catch any leftover use once the member is gone.

In PrepareReport, m_currentRow is set to -1 in two places: in a catch(...) that then rethrows, and again after run() returns. A small local guard whose destructor sets the row to -1 expresses "always, on every exit" once. The exception then propagates on its own, without catch and rethrow. The one ordering difference is that the reset now happens at scope end, after m_document is assigned, rather than before it. That assignment probably does not look at m_currentRow, so the effect should be the same. A comment above the guard will state the intent, since a struct with only a destructor is easy to misread.

The remaining edits only improve readability. I will split the TextMeasure constructor's initializer list onto its own line. I will pull the wrapped height into a named local before taking the max with the object's height, and the growth calculation stays as it is. A test should pin down three things. After PrepareReport, m_currentRow is -1 both on success and when an evaluation handler throws. Footers are placed at the same y as before. Wrapped text boxes still grow by the same amount.